When the main window is closed while the automatic programming run is waiting for a chip to be inserted, the close should behave like a close during any other board command. The wait should end and no new board reset should start. The run should finish cleanly by sending its closing "01" to the board. Only after that should the settings be written, and they should carry the insertion count from that run. Today this sequence is not guaranteed.

There is already a close test for a command waiting on the board. It checks that the command ends before anything is written, and that the settings file does not exist afterwards in that case. The automatic run is a different case. Starting it with autoprog's Button10Click leaves it in a long wait for a chip. If the window closes during that wait, the run may loop on into another reset, or be cut off before it tells the board it is done. It could also let the settings be written before the run has recorded its chip_in_time. I need the close path to end that wait and let the run send "host 01" and leave the busy state. The settings write should come after all of that, not before.

The test should reproduce this on the simulated clock. It starts the run from a zero-delay timer and schedules the close 3,000,000 µs later on sw.pc.clock. At close it checks that autoprog is running, clears the transcript, closes, and checks that the file is not yet there. After run_until_closed returns 0, it should check the following. The run has stopped and ctx.busy is false. The transcript contains no "dtr 0", so no reset followed. The last transcript entry is "host 01". The file now exists with chip_in_time equal to 4, and expect_protocol_kept still holds.

The file is removed beforehand so that any write becomes visible. The value 4 probably depends on how many insertion polls fit into the three simulated seconds, so it will need a check against the run's timing.